On a mixer element with a coarse volume range, fewer steps than the panel has levels, the volume keys misbehave. A level that is set can read back as a different level, and a key press can leave the element where it was, so the volume seems stuck. A value set by another program gives the same trouble. The volume keys should work on any range: every level set should read back as itself, and every press should move the element a step unless it is already at its end. Setting the same level again should not move the element.

Today SetVolume scales the level with MulDiv(level, kRawFull, m_scale) and writes that raw value to every channel. GetVolume reads the first channel's raw value and scales it back with MulDiv(raw, m_scale, kRawFull). Neither side knows how coarse the element under the raw value is. When the element has fewer steps than there are levels, several levels land on the same element value. The level read back then differs from the one asked for, and a press from the shown level can write a raw value that quantises to the step the element is already on. The existing test only checks a -46..0 element. It sets each level directly and reads it back, so it catches neither the stuck press nor the drift.

Tuning the scaling would not fix this, because the mapping cannot be one-to-one in both directions. So I want SetVolume to know where the element is now and in which direction the level is going. To do that, I split the work into ReadVolume (which returns the raw value and whether the read succeeded) and WriteVolume (which writes one raw value to all channels). Both are built on a QueryControl that returns the whole MIXERCONTROLA, so the control's bounds can be used later and not just its id. GetControlId stays as a thin wrapper over it. The header needs matching declarations, and I include <algorithm> for clamping.

The test should pin down several things on ranges 0..1, 0..15, 0..31, -40..0, -46..0 and 0..65536. From level 20 going down and then back up, each level must read back as wanted. Each press must move the element strictly in its direction, unless the element already sits at minimum or maximum. The same must hold from a middle value written directly to the device. Setting the last level again must leave the element untouched, since the audio page does that for the line it did not move.